When the GPU device is lost, the runner rebuilds by creating a whole new GPU context from scratch: a fresh instance, a fresh adapter request and a fresh device. Rebuilding should instead keep the existing instance and adapter and replace only the device and what hangs off it. A device loss is not an adapter loss, so there is no reason to pay for re-enumeration or risk landing on a different adapter. The process's resident memory also grows with every rebuild. A run that loses its device repeatedly should stay on the same adapter and keep a flat memory footprint.

Today `Runner::rebuild()` resets the presenter and calls `create_gpu(descriptor_, &surface_source_, ...)`. That builds a new `GpuContext` with its own instance and adapter, then swaps it in through `replace_gpu`. After a loss the old context still holds a perfectly usable instance and adapter, and only the device is gone. So I want a rebuild entry point, `recreate_gpu`, that takes the lost context plus the same descriptor, surface source and options. It should reuse `instance` and `adapter`, carry `adapter_name` over, and create a new device, queue and samplers.

The memory growth is a separate cause. The old device's allocations are freed in the middle of the heap, and glibc keeps them instead of returning them. After `replace_gpu` drops the old context, I pump `wgpuInstanceProcessEvents` on the surviving instance so pending releases and callbacks actually run. Then I call `malloc_trim(0)`, which needs `<malloc.h>`. I could try to trim inside `recreate_gpu` instead, but the old device isn't released until `replace_gpu` has run, so the runner is the right place. Sharing the instance means the old and new contexts must hold their own references to it, probably through the handle wrappers adding a reference. I still need to check that destroying the lost context doesn't tear down the shared instance or adapter.

The edge case that matters is chained rebuilds. The new context is itself built from a context that was built from a lost one, and each old context is destroyed while its successor lives on. The lost-device callback prints to stderr, so the test captures stderr around each forced loss.

The test creates a context and remembers the raw instance and adapter handles. It forces a loss with `wgpuDeviceForceLoss`, processes events, and checks `is_lost()`. Then, for three rounds, it calls `recreate_gpu` and asserts that the instance and adapter pointers are identical and the adapter name matches. It also asserts the new context is not lost and has both samplers. It proves the device works by creating a buffer, writing to it, waiting idle and finding no error in the scopes. Finally it forces a loss again and moves the new context into `lost`, so the next round rebuilds from it and the previous one is destroyed.